A synchronous sound play currently blocks the application's thread until the device has taken the sound's last sample, and no window event runs in the meantime. The game's pacing depends on knowing when a sound ends, but freezing the UI to find out is not acceptable. A play should return at once. The caller should then be told exactly once, on the application's thread, when the sound ends, whether it was heard, cut off by a newer sound, or never playable. The disk-driver tests need to pin this behaviour down.

The disk-driver tests are built around the blocking model. `SynchronousPlayReturnsAfterTheWholeSound` checks that a `QTimer::singleShot(0)` lambda did not run during `PlayWaveResource`. `FlagsDecideBetweenWaitingAndPlayingOn` checks that only `SND_ASYNC` makes the call return early. Throughout, the tests read `recentPlays()` and `playing()` from the output, spin in `waitUntilQuiet` with a sleep loop, and use `deviceSpec()` to compute expected byte counts. The output is also installed globally with `setSoundOutput`, so every test has to remember to clear it in teardown.

The output now works differently. A play returns immediately and carries a completion callback, and that callback is posted back to the application's thread. The record of plays moves out of the output into a `SoundLog` passed to the constructor. That log offers `plays()`, `last()`, `waitUntilQuiet()` and `waitFor()`. Each entry carries an optional `SoundEnd` instead of separate `heard`/`cutOff` booleans, and an unset value means the sound is still running. The device format becomes fixed constants (`kRate`, `kFrameBytes`), so `convertedBytes` can be static and no longer needs a live spec. The free functions `PlayWaveFile` and `PlayWaveResource` now take the output explicitly, so the global setter drops out of every test, including `NoDevice` and `PreparedDevice`.

The callback now carries the pacing, so the tests have to check three things about it: it does not run inside the call, it runs exactly once, and it runs on the application's thread. I'll use a small counter struct that hands out a callback, records each run, and flags any run whose `QThread::currentThread()` differs from the application's thread. Its `wait()` uses `QTest::qWaitFor` with a 10-second cap. That drives the event loop, which a posted callback needs in order to run, and the cap keeps a broken build from hanging instead of letting it spin forever. A plain sleep loop would never deliver the posted call, so the old `waitUntilQuiet` approach cannot work here.

The main test plays GAMEOVER and checks right away that the callback has not run and that the log's last entry has no end yet. It then waits and checks the source, `Heard`, that everything was handed over, that the callback stayed on the main thread, and that the byte count is within four frames of the expected conversion. After that it plays a second sound and confirms the first callback still counts one. This guards against a stale callback firing again when the next sound replaces it. The old flags table becomes a table of endings. A sound can be heard. An 8-second tone can be cut off by a short file. An unplayable image with `SND_NODEFAULT` must start nothing. An unplayable image without that flag must play `:/SYSTEM/ding.wav` to its end. Each case waits for the callback and for quiet, then waits a further 20 ms so that a duplicate run would have time to show up.

For the file tests, a background file no longer shows as playing through `playing()`. Instead I wait on the log until the entry is `started` and its end is still unset. The cut-off test then waits for the GAMEOVER callback rather than relying on a blocking return. In the no-device test, every callback must still run, otherwise the game would stall without a card. No log entry may be `started` or `Heard`, and stderr must stay empty as before. The prepared-device test waits on each callback before the quiet gap and after the second play.

The benchmark tool needs the same treatment. It should measure when the callback arrives instead of how long the call blocks, and it should print the device format from the constants. I'll also still need to check whether any other caller uses `recentPlays` or `setSoundOutput`.